The client protocol can't yet express several things the room server is gaining. A player creating a room has no way to set which of the other seats a computer plays, or at what strength, nor how long a seat may stay away before it counts as absent. Nobody can ask to watch a room without sitting in it, and a seat can't be handed over. Clients need "create" to accept "computers" and "away", plus new "watch" and "handOver" messages. Malformed values must be refused as bad messages, so a faulty client cannot put a room into a state it cannot hold.

The protocol tests check that well-formed messages are read with their fields. They also check, from a table of cases, that bad ones are refused with the expected Reason. Nothing covers a computers list, an away time, or the watch and handOver types. The parser needs to learn these, and the tests must say exactly which inputs it accepts and which it refuses. I'd rather pin that down here than leave it to the room service. Other parts now depend on these values: the store records a computer level per seat and an away time per room, and the room service reads them back and clamps the away time to MinAwaySeconds and MaxAwaySeconds.

Seat 1 is always the creator, so "computers" lists one level for each of seats 2 up to the seat count. Its length has to be exactly seats minus one. With three seats, a single entry is refused, and with two seats, two entries are refused. Each entry is an integer level from 0 to 2. The values 3 and -1 are refused, and so is true, which a loose JSON integer check might otherwise accept. A bare number in place of the array is refused too. The parsed result is indexed by seat, in a five-slot array with slots 0 and 1 left zero. So [2,0,1] for four seats reads as {0,0,2,0,1}. When the list is absent, every slot is zero.

The away time must be an integer. 30 is accepted, while 29, 3601 and the string "60" are refused. When it is absent it falls back to DefaultAwaySeconds. "watch" needs a room code given as a string: a missing room or a number is refused. "handOver" needs a seat within range. Seat 3 is accepted, while a missing seat, 0 and 5 are refused. The upper bound probably matches MaxSeats, since the seat array has five slots with slot 0 unused.

I'm putting this in its own test rather than in the existing bad-message table. Every new refusal gives the same reason, Reason::BadMessage, so a plain loop over the texts reads more clearly. The accepted cases need field checks anyway. Comparing the computers field as a whole std::array needs the array header included. Beyond the test, the parsed message needs computers, away, room and seat fields, and MessageType needs Watch and HandOver. The room service will then have to act on them, which is probably where the watcher list and the hand-over logic come in.